In the header's private section, the comment that describes outputChain sits above decayGainFor. Anyone reading the declarations gets decayGainFor paired with two descriptions and outputChain with none. Each declaration should carry its own comment so the header reads correctly.

Right now a two-line comment about putting channel c of a mixed sample through the output filters, drive, trim and colour equaliser, then the gain, sits directly before the one-line comment about the decay setting's output gain. Both are followed by decayGainFor. outputChain comes after that with nothing above it. The text of each comment is accurate for its function, so the fault is only the order. I'll move the channel-chain comment down so it sits just above outputChain and leave decayGainFor with its single decay comment. The wording stays as it is and no declarations move.

The alternative would be to move the decayGainFor declaration above both comments. Moving the comment touches less and keeps the declaration order. Nothing changes in behaviour, so no test applies, and a build is enough to confirm it. The neighbouring comment about the run form of the output chain's filters already sits above its own declaration.